The wage printing, layout and state-filter code reach into the concrete W-2 and W-2c entry window classes. They include those window headers and cast to TqlW2 or TqlW2C only to read W-3/W-3c totals, load reporting states, open the W-3c options or check client state ids. This couples low-level printing modules to full window classes. Those modules should depend only on the narrow window behaviour they use, and behaviour should stay the same.

Today the W-2c window class, TqlW2C, derives only from TEntryWindow. The W-3c token lookup and print hooks in the W-2c printing code get hold of it with qobject_cast<TqlW2C*> to call W3c(), LoadReportingStates() and W3COptions(). The W-2 side does the same with TqlW2, through qobject_cast or dynamic_cast, for W3(), SetW3SummaryMode() and ClientHasStateIds(). So the printing, GDI layout and state/local dialog files each include the window headers. I want those callers to see only a small interface. I'll put one per form, TW2cWindowLink and TW2WindowLink, in a WageWindowLinks header. Each window inherits its link as a second base and marks the matching members override. The callers then use dynamic_cast to the link type. qobject_cast can't be used there, because the link isn't a QObject.

The link header has to provide W3cTotals, so the window header includes it rather than W3cTotals.h directly. DeferralAmountForCode becomes a using of W3c's version, which gives a single rule for both. The window registration that pulled both window headers into the forms file probably moves out, and where it lands still needs a look. Tests should confirm that W-3c tokens, the reporting-state load, the transmittal ask, the W-3 totals and the state filter behave as before. They should also confirm that a window which is not a W-2 or W-2c still gets the null or fallback path.